The panel text box's public interface exposes layout internals: the rectangle the text is laid out in and the flags used to wrap it. Both are meant only for the box's own viewport. The rectangle is shifted by the current scroll position, so any outside caller reading it gets a moving target, and anything that comes to rely on these members makes the box's layout harder to change later. Callers should see only the viewport, the scroll bar and the shown text. Drawing, wrapping, scrolling, mouse-wheel handling and the focus rectangle must behave exactly as they do now.

Right now the viewport is a small `TextArea` class in the anonymous namespace. Its `paintEvent` does the real drawing. It fills with the box's base colour, sets the font and pen from the box, draws `shownText()` into `textRect()` with `PanelTextBox::kTextFlags`, and draws a `PE_FrameFocusRect` when the box has focus. Its wheel handler forwards the event through `verticalScrollBar()`. Because this helper sits outside the class, `textRect()` and `kTextFlags` have to be public so it can reach them, and that is the only reason they are in the public section of the header.

I want both members private. The cleanest way is to keep the viewport as a thin widget and move the drawing into the box as a private const member, `paintViewport(QWidget*)`. The viewport's `paintEvent` then just calls it. The painting depends entirely on the box's state (palette, font, text colour, shown text, scroll value, focus), so it belongs there. The viewport still has to call a private member and forward wheel events, so I declare it a friend. A friend declaration in the header names a class in the enclosing namespace, and a class inside an anonymous namespace would not match it. So the class leaves the anonymous namespace and gets the more specific name `PanelTextArea`. `kMargin` stays in the anonymous namespace. With friendship the wheel handler can send straight to `bar_`. `verticalScrollBar()` itself stays public.

I considered leaving the painting in the viewport and adding narrower public accessors. That would only swap one exposed detail for another. I also considered an event filter on the viewport, but that spreads the paint logic across an `event` dispatch for no gain.

`updateScrollRange` builds a rectangle at the origin with `textRect()`'s width and height just to measure the text. Only the resulting height is used. With top-aligned, word-wrapped layout the height does not depend on where the rectangle starts, so passing `textRect()` directly gives the same number and drops the temporary. The empty-text case still yields 0 height. The range is still clamped at 0, and the page step is still at least 1. Because `textRect()` already includes `-bar_->value()`, I need to be sure I only ever use the height of that bounding rect and never its position.

Other parts of the project may call `textRect()` or `kTextFlags` from outside the class, for example tests or sibling widgets. I still need to search for those callers, because they will stop compiling once the members become private. Any test that checked the text rectangle directly should move to observable behaviour instead. A test should pin down several things. The scroll range must match the wrapped text height minus the visible height, and it must be 0 for empty or short text. A wheel event over the viewport must change the scroll bar's value. The rendered viewport must still show the text offset by the scroll value. The focus rectangle must appear only while the box has focus.